When the device goes away mid-session, the event queue handles the tail end badly in two ways. Data that reached the program before the window closed the port is thrown away if it is queued after the device-gone notice, so a module's last frames can vanish. Meanwhile an error box or writes-lost note from that ended opening still pops up after the port already shows closed. The wanted behaviour is that received data of that opening keeps running for the usual grace period after the line went. No box or note of that opening should appear once the window has closed the port.

Today the queue's take check, `TakesLocked`, accepts an event only if its generation is current and, for anything that is not a port notice, only while `lineGoneAt_` is unset. So once `PushDeviceGone` records the line going, every frame pushed afterwards is refused. That includes frames another thread read before the window got to the notice. `EndAfterLineGone` then bumps the generation and sets `runUntil_`, but it leaves `notices_` alone. An error box or writes-lost notice queued after the device-gone notice is therefore still popped once the window has already closed the port. Both results are wrong from the user's view: data that arrived is lost, and a box talks about a port that is already shown closed.

I want the cut to fall where the window closes the port, not where the line went. Until `EndAfterLineGone`, the opening's generation is still current, so the check can simply be the generation comparison, and `TakesLocked` goes away. `EndAfterLineGone` drops the queued notices, subtracting what they hold from `held_`, and clears `armedRoom_`. I expect that a room wake armed by the ended opening's receiver has nothing left to wake, but that needs a look. Anything the ended opening's threads push later is refused by the generation bump, as before. I could instead filter boxes in the window by checking whether the port is open. But the queue already owns the rule of what a generation may deliver, and dropping the notices there keeps `HeldBytes` honest. The header comments need rewording to match: notices now include lost writes, `PushDeviceGone` no longer promises to refuse later data, and `EndAfterLineGone` drops notices.

There is a side effect. A frame that does run after the close may be a handshake answer from the gone module. In `OnlineConnection::OnIdentificationAnswer`, a decoded answer that arrives while the port is not open should go only to the log, the same way an answer to a connect ended by a mode change does. Otherwise the page would flip from "port lost" to showing the module.

Tests should pin several things down. Frames pushed after the device-gone notice but before `EndAfterLineGone` are kept. Neither a box nor a writes-lost note pops after the close. A frame pushed after the close is refused. Data still runs until `kRunAfterLineGone` after the line went. The dropped-frame count then includes that extra frame, and the queue ends empty with zero held bytes. At the connection level, a module whose answer arrives just before its read fails should leave the port closed, with the connect ended as `PortLost`, no answer on the panel and no error box.